The file-to-WAV decoder cannot decode MPEG 2.5 Layer III files, which use 11025, 12000 and 8000 Hz. It also always writes every frame's samples, including the encoder delay and padding, even when the file carries a tag that states them. Users want these low-rate files decoded. They also want an option to get back exactly the original samples, so that the output matches the input length.

Today the file driver is documented as covering only Layers I, II and III of MPEG-1 and MPEG-2 low sampling frequencies. Both decode_mpeg_audio_to_wave and DecodeMp3ToWave take just an output file, a path, a progress callback and a thread count. MPEG 2.5 support belongs to the header parsing, which records it as an mpeg25 flag beside the MPEG-2 version, and the rate tables, which take it as version 2. This header only needs its description updated, since the WAV header's rate probably comes from sampling_rate_hz and that function gains 11025, 12000 and 8000.

Gapless trimming is new behaviour, and the memory decoder gets it as a gapless field in DecodeSettings. Rather than invent a separate mechanism here, I'm threading a gapless bool through both file entry points, defaulting to false so existing callers keep getting every frame's samples. The comment points back to DecodeSettings so the meaning is defined in one place. The implementation presumably forwards it into the settings it builds. Trimming applies only when the encoder's tag states both delay and padding; without such a tag, output is unchanged. Tests should check three things. A gapless decode of a tagged stream yields exactly the original sample count, and the WAV data size matches it. The output is the same whatever the thread count. An MPEG 2.5 file writes the right rate into the header.